Record positions in archives and lists are held as plain 32-bit ints. An archive with more than about four billion records then wraps, so appends, reads and scans can hit the wrong record. Positions must stay whole at full 64-bit size everywhere. The document-list search test must compare them at that width.

In this test, the `found` lambda collects each `lists::ListEntry::position` from `lists::search` into a `std::vector<int>` and compares it against int literals. After `ListEntry::position` and the archive positions widen to a 64-bit `RecordPosition` type, pushing into an int vector narrows silently. That works for the small positions here, but it hides exactly the truncation the change is meant to remove. Worse, it keeps the test asserting the old type. So the vector and the expected literals should use `RecordPosition` as well. Plain `long long` would drift if the alias ever changes.

The same edit is needed wherever tests gather positions: the deadline lists, the protocol archive search, the xls rows, and the `scan` callbacks. The test's behaviour does not change. Documents 1 and 4 match "12/2026", only 4 once "REG" is added, and all four when nothing is typed. The real wrap check belongs elsewhere: a sparse archive past 2^32 records, and list lines carrying positions above 2^31 and 2^32, where a value cut to 32 bits would land on the wrong record.